Pressing the mode button while the game is paused switches the clock to a seconds count, but nothing checks that a second press switches it back. Paused play is where an operator is likely to toggle and return, so this needs pinning.

The table-driven tests already cover a single mode press while paused. After "set;move;run 2.2;pause;mode" the left clock reads 597 and the right reads 600. The pause button offers resume and the timer is off. No row presses mode a second time in that state. So if toggling back failed to restore the minutes display, the mode caption or the secdisp flag, no test would notice. Whether the code behind this needs fixing too is something I still have to check when I run it.

I am adding one row to the existing table rather than writing a separate test, because the script language already expresses this case. The script is the same as the paused one, with one more "mode". The row expects L to read 9:57, the mode button caption to be back to 秒表示, and secdisp to be 0. The time must be the same 597 seconds shown again as minutes and seconds, so nothing may tick while paused.